When a label from the save folder names its own info-page template, that name can carry a path, such as a parent-folder climb or a drive prefix, and so reach files outside the data's HTML folder. Template names from the save folder should only ever pick a template of the data itself.

Right now BuildUserLabelInfoPage gives its LabelPageContext a resolver that passes any template name straight to host.ResolveHtmlPath, whatever volume the label comes from. The first user volume, userVolumes[0], is read from the save folder, which someone other than the data's author may have written. A name like "..\..\save\evil.htm" or "C:/..." therefore resolves to a file the data never shipped. Other user volumes should keep their current behaviour, so I only change the lambda. It captures a flag, set when volume is non-null and equals userVolumes[0], and reduces the name when the flag is set.

For the reduction I keep only what follows the last '\\', '/' or ':'. The colon covers "D:evil.htm". I would rather do that than reject such names outright, because a plain name must pass through unchanged. The helper lives beside the other page builders so it can be unit-tested on its own. The tests should cover a plain name, names with mixed separators, a drive-relative name, a name whose last cut is inside markup ("C:/x<script>a</script>" becomes "script>"), and an empty name.